The Pages benchmark reports wall-clock time for laying out a report, previewing its first page and writing its PDF. Wall time alone is misleading for the PDF step, because page compression runs on other threads beside the main one. A gain or loss on the main thread can be hidden by that parallel work, or by load on the machine. I want the benchmark to also report how much processor time the main thread spends on layout and on PDF writing, averaged per iteration like the existing counters. It should be documented in the file's header comment.

Inside timedRuns, Pages uses a QElapsedTimer and takes three marks, after the layout, after the preview image and after writeReportPdf. It accumulates layoutMs, previewMs and pdfMs, then reports them as kAvgIterations counters next to pages and lines. These are elapsed times. The PDF writer hands compression to other threads, so pdf_ms shows the overlap, not the work the main thread does. The engine is starting to reuse drawn text glyphs across pages, and that saves main-thread work. Wall time could hide that saving or blur it with scheduling noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small cpuMs lambda that returns milliseconds. It needs ctime. Thread CPU time is better than process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because process time would add the compression threads and mix the two costs again. It is also better than benchmark's own UseRealTime/CPU-time settings, because those cover the whole iteration and not the individual steps. I take a reading just before the layout is built and one right after it. For the PDF, I take one just before writeReportPdf and one after it. The preview step gets no CPU figure because the need is layout and PDF. The extra readings fall outside the elapsed-time intervals or next to their edges. Each costs only a system call, so the existing ms counters are barely disturbed.

The two new sums, layoutCpu and pdfCpu, become counters layout_cpu and pdf_cpu. They use kAvgIterations, like the others, so they read per iteration. The header comment's description of the pages case needs to list them and say what they are: the main thread's processor time in ms. The error path that returns early sets no counters, so nothing changes there.

To check it, pdf_cpu should be at most about pdf_ms when compression runs elsewhere. layout_cpu should be close to layout_ms on an idle machine, since layout is single-threaded. Both should scale with pages across kinds. On the glyph-reuse work, pdf_cpu should drop even where pdf_ms barely moves. The clock ID is Linux/POSIX-specific, which fits, since the file already includes dlfcn.h.